Parts of the undo/redo snapshot code (the mesh state comparison, its byte-size estimate, and `photographier`/`restaurer` in `GLWidget`) and a related test no longer match the project's formatting style. Long expressions wrap at odd points, and one loop body in `photographier` is indented as if it sat at the wrong nesting level, which makes the code misleading to read. I want these sources brought back in line with the formatter so later changes produce clean, focused diffs. Behaviour must not change at all: snapshots, restores and tests should work exactly as they do now.

Right now `EtatMaillage::operator==` compares positions, neighbours, meshes, the companion point lists, both meshes' vertex lists and face counts, plus the name and suffix. It spreads all of that over lines whose breaks don't follow the formatter's packing. `octets()` wraps its big `sizeof(point3) * (...)` sum with deep continuation indentation hung off the opening parenthesis. The `for (auto [liste, cible] : {...})` loops in `photographier` and `restaurer` put one `std::pair` per line under the colon. The aggregate initialisation of `EtatNuage` uses a column alignment that the formatter would lay out differently. None of this is wrong. It just differs from what the formatter produces, so anyone who formats the file before editing gets a pile of unrelated noise.

The one spot that actually misleads is in `photographier`. There, `m->mailles.back().push_back(rang(p))` is the body of the inner `for (const PointSimplex *p : *c)`, but it sits at the same indentation as that `for`. A reader could take it for a statement of the `if (c)` branch, or even a second statement of the outer loop. The compiler binds it to the inner `for` whatever the whitespace says. Indenting it one more level makes the layout match the real structure: one index is pushed per point of each non-null mesh, and a null mesh leaves an empty vector.

The fix is to let the formatter rewrite these regions rather than adjust them by hand. Hand edits would drift again, and the goal is for the tool's output to be stable on this file. I considered adding braces around the `if (c)` and inner `for` bodies to remove the ambiguity for good. But that is a style decision beyond what the formatter enforces, and it would make this a content change rather than a whitespace-only one. I'm keeping it purely to layout.

Because only whitespace and line breaks move, I have to make sure no token changes. Every operand of the long `&&` chain must stay, in the same order, with `origine.listeSommets` and `triangule.listeSommets` still compared and the face lists still compared only by size. The `octets()` sum must keep all six sizes inside the parenthesis multiplied by `sizeof(point3)`. The braced lists of pairs in both range-for loops must keep the same three pairs in the same order. `EtatNuage` is aggregate-initialised, so its eight initialisers must keep their positional order exactly. Reordering them while realigning would silently mix up fields.

The test that builds a small OFF file through `writeFile` gets the same treatment. Only the string literal's line breaks and indentation move. The adjacent literals still concatenate into the same contents, so the generated octahedron file is byte-for-byte identical.

No new test is needed, since behaviour is unchanged. The existing tests that take a snapshot, modify the document and restore it should pass untouched, and that is what confirms nothing shifted. The useful check is that running the formatter on these files afterwards reports no further changes, and that the build is clean.